Renderers that have no host context share the process's single GL context, and each draws from its own thread. When two of them draw at the same time, a draw or a frame completion can stall or be refused while the other renderer holds the context. Each renderer also keeps a second context just for finishing frames. Renderers sharing a context should take proper turns: no draw fails, nothing deadlocks, and each one's frames look exactly as they would if it drew alone. Teardown must also finish cleanly while other renderers keep drawing.

Right now `createGpu` creates `completionContext_`, a second context that shares objects with `api->context`. The completion thread makes that context current once, at the top of `runCompletions`, and keeps it for its whole life. For each pending frame it calls `completeFrame`, which waits on the fence, checks the reset status, reads back when the host does not share our context, and then presents. `drawLocked` makes `api->context` current first and only then acquires `chain.frame_sema`. A slot goes back to the semaphore only once a completion has run.

That ordering breaks down once several renderers hold one context and take turns with it from different threads. I want all GL work for a renderer to go through the context it draws with, so that fence waits and read-backs fall between the draws of every renderer sharing that context. A dedicated completion context per renderer doesn't fit that, and it adds another context whose object sharing I would have to trust. So I am dropping `completionContext_`, and with it its creation in `createGpu` and its `destroy()` in `stopCompletions`. The completion thread will make `api->context` current for one frame at a time, run the fence wait and read-back, and drop the context before presenting, so the host never receives a frame from the completion thread while it holds the context. If `current.ok()` is false, the fence can't be waited on, and the frame is presented as `CommandStatus::error`. It is still presented, so the slot still comes back.

That makes the lock order in `drawLocked` a deadlock. A drawer holding the context while blocked on `frame_sema` keeps the completion thread from getting the context it needs to free a slot. The same happens across renderers: one renderer's completion thread can wait on the context that another renderer's drawer holds while that drawer waits for its own slot. So the slot comes first, and the `GlContext::Current` moves to after `SlotGuard`. The `chain.defunct` check and the bounds reads stay before both.

To keep presentation outside the context on the async path, I am turning `completeFrame` into `finishFrame`. It returns whether the frame succeeded and no longer presents. It loses the `sync` parameter, and each caller presents. The sync path in `commitFrame` calls `finishFrame` and then `present` with `sync` set to true. That still happens inside `drawLocked`'s scope, so the context is held there, which is fine because that thread already owns the frame. The header comment for the pending-frame queue needs updating to match.

Teardown has the same hazard. `SwapChain::deinit` used to take every slot and release frame resources in one step. Taking every slot can depend on completions that need the context, while releasing resources needs the context current. I am splitting out a `drain()` that marks the chain defunct and takes every slot once, tracked by a private `drained_` flag so a second call does nothing. `deinit()` calls `drain()` and then resets the frames. The caller can drain without the context and release resources with it. The shutdown call sites probably need a look to make sure they follow that order.

The test should create two headless renderers and check that their `api->context.handle()` values are equal. It should capture what each one shows when drawing alone, using different colours, attributes and blending. Then both should draw synchronously in turns from two threads. The test needs to confirm that no `draw` call fails and that every shown frame matches that renderer's solo output byte for byte. At the end, both swap chains should hand all their slots back.